The robust (sigma-clip and similar) per-bin statistics keep their own private copies of things the rest of integration already has. These include the way a pixel-major table is walked and split by bin range across threads, the rule for whether a pixel sample counts, the Poisson variance, and the bin-centre formula. They also keep a CSR fallback path that can no longer run, because every table is now walked in pixel order. These copies can drift from the shared rules. The robust statistics should apply exactly the same walk, splitting and sample rules as plain integration, and give results that do not depend on the thread count.

Right now `gather` first adds up each bin's entry count over all sources. It then takes one of two paths. If every source has a walked table, it splits the bins with a local `bin_ranges`, which uses its own `kMinSplitEntries` threshold. Each thread runs a local `visit_bin_range` over its range. That function has its own switch over `OnePerPixel`, `Runs` and `Deltas` and its own block-skipping logic. Samples are staged in cache lines and streamed out. Otherwise it goes bin by bin, reading CSR rows or walking the table one bin at a time. `TableEntry::csr()` always returns null now, and its comment says no CSR form is kept. So the second path is dead, and the `all_walked` flag and the CSR branch in `entries_before` are dead as well.

The main problem is duplication. The table-walk module already has a `bin_ranges` for tables, and it gains an overload over a span of running entry totals. The walk-split header offers a bin-range walk that hands the body the bin, the pixel and the weight directly. If I reuse those, this file no longer decodes table layouts or looks up `weights[e]` by entry index. Any later change to the block checkpoints or the delta encoding then reaches the robust path for free. The shared helpers also keep bins whole within a range, so each bin's samples are still added in pixel order, and the thread-count independence holds. I keep the staging and streaming in this file, because that part is specific to the job here. I also keep `kBinGrain`, because `per_bin_stats` still uses it.

I could keep the CSR fallback "just in case", but that leaves untested code that silently disagrees with the main path. I would rather dereference `walk()` unconditionally. `entries_before` then becomes a direct copy of `bin_entries` when that has the right size, and a counting visit otherwise. The fallback `parallel::for_each` over single bins goes away. The remaining loop runs one task per range with grain 1.

For `sample_of`, the aim is that a pixel is accepted here exactly when the spread path would accept it. I route the signal, correction and weight through `spread_sample`, and the count variance through `poisson_variance`. The explicit `std::isfinite(raw)` check goes away. Its comment says a finite signal implies a finite raw value, but that rests on what `pixels.signal` does with raw, and I need to confirm it still holds. I also need to check that `poisson_variance(raw)` matches the old `raw > 0 ? raw : 0` for negative and non-finite raw. The single-precision checks stay on purpose and stay stricter: a value or weight that overflows `float`, or a weight that rounds to zero, is still dropped.

The local `centres` helper is the same formula as `bin_centres` in the binning header. `robust_2d` can call that for both axes and drop the copy. The new includes are the table-walk, walk-split and binning headers. `pixel_correction.h` and `table_entry.h` are only reordered.

Tests should pin down a few things. The robust profiles must be bit-identical across thread counts on a table large enough to split. The output must stay the same for all three table layouts, including wide pixels under `Deltas`. A NaN or infinite raw value, a non-positive or non-finite correction, and a non-positive weight must each exclude the sample. Samples beyond `float` range must stay excluded. The 2-D radial and azimuthal centres must match what the integrator reports.